The copying exercise's state logic and its Qt wiring live in one class, so tests must go through a host with dozens of narrow setters. The aim is to split out the exercise's behaviour so the host is given one full view to render, and this window test has to follow that split.

Today the window test pulls `w->ports().copying` and casts it to `CopyingExercise*`, then drives the exercise through that pointer. The host interface also carries many small calls, such as busyPointer, setProgress, enableGameButtons and setCopyButtonColor. After the split, the behaviour (FillScroller, copyButtonPressed, menuCopyWordList, preparing, running) lives in `CopyingMode`. `CopyingExercise` keeps the strip placement and hands its mode out through `mode()`. The host gets a `render(view, previous)` call with a `CopyingView` instead of the setters, plus `pressNormalDragMode`. What the port hands out is probably the mode now, so the window test's dynamic_cast must target `CopyingMode`, and so must the stored pointer type. If the port still pointed at the exercise, this cast would yield null and the ASSERT_NE would catch it.

The other tests change in the same way. The fixture owns the exercise and keeps `ex` as a raw pointer to its mode, and teardown resets the exercise. Table lambdas take `CopyingMode&`. Strip placement still goes through the exercise. Nothing about this window test's assertions changes. It should still pin down that the learner's words come back after copying to the end through the real frmMain wiring.